Tests that close a view of the main window's area cannot do it the way a user does. They can only call into the sub-window directly, so a × that is hidden, covered by a scroll bar or moved into the menu bar of a maximised view still "works" in the tests. I want tests that click the × where it is drawn, through the window system, for both normal and maximised views. The helpers for yesterday's sample days and for finding a view's sub-window should be usable from every GUI test, not only the main-window test.

The shared helper file already drives the GUI through the window system: `clickOnScreen` maps a point to the top-level window and sends a real mouse click to its `QWindow`, so whatever lies at that spot receives it. The main-window test keeps its own private helpers next to it: `rowOf`, `showYesterday`, `clickDay`, the three sample-day constants, and a `frameOf` that treats a view's immediate parent as its `QMdiSubWindow`. Other test files need the same helpers, and soon also need to close views by their title bar. So these move into the shared helpers. The constants go into the header as `inline const QString`, and the functions are declared there.

`frameOf` also has to change. The views are probably no longer direct children of their sub-windows, because the tiling test now expects each view to scroll inside its tile. Looking only at the immediate parent would then return nullptr. I walk up the parent chain and return the first `QMdiSubWindow`, or nullptr if there is none.

Clicking the × is the hard part, because `QMdiSubWindow` draws its title bar through the style and has no button widget to find. I rebuild the `QStyleOptionTitleBar` the sub-window would use: flags, state, title, icon and `SC_All`. I put its rectangle at the top of the frame, with the height taken from `PM_TitleBarHeight`. Then I ask the style for the `SC_TitleBarCloseButton` sub-control rect. The border inset is 0 when `SH_TitleBar_NoBorder` holds and 4 otherwise. That probably matches the sub-window's own layout only approximately, and it still needs a check against the styles the tests run under. I expose this as `titleBarPart` so tests can also locate the icon.

I could call `close()` or send a synthetic event to the sub-window instead. That would defeat the purpose. The comment on `clickCloseButton` says it plainly: whatever lies over the ×, a scroll bar say, takes the click, and the test must see that. So the click goes through `clickOnScreen` at the centre of the computed rect, after `requireShowing` on the sub-window. Before clicking I check that the rect is valid and lies inside the sub-window. A style without a × then fails the test with the window title in the message, instead of sending a click somewhere meaningless.

Maximised views are an edge case. When a sub-window is maximised inside a `QMainWindow` whose menu bar is visible, its buttons move to the menu bar's top-right corner widget. In that case I take `cornerWidget(Qt::TopRightCorner)`, build a `QStyleOptionComplex` with the minimise, normal and close sub-controls, and ask for `SC_MdiCloseButton` under `CC_MdiControls`. Missing controls or a rect outside them fail with a clear message. This also depends on the corner widget laying out its buttons the way the style reports, which needs confirming. A view with no sub-window fails at once through the null check.

Elsewhere, the duplicated definitions leave the main-window test file, which then includes the shared declarations. The header needs `QRect`, `QStyle` and a forward declaration of `QMdiSubWindow`. The tests should pin down three things. Clicking the × of a normal view closes it. The same holds for a maximised view through the menu-bar controls. When a scroll bar covers the ×, the click lands on the scroll bar and the view stays open. I should also check that `frameOf` finds the frame of a view nested inside its tile.